Hovering the mouse over a unit on the battle map already gathers its tooltip text, but nothing appears on screen. Players should see that text as a tooltip that fades in after the mouse rests on the unit a short while, goes away when the mouse leaves, and starts fresh from invisible on the next hover.

Right now GUI_BS_UnitManager::Update picks the hovered unit and calls BuildTooltip, which fills tooltipLines, but nothing ever displays those lines. I plan to give GUI_BS_Unit a GUI_Tooltip held in a unique_ptr, created on the first hover. A ShowTooltip method rebuilds it only when its Lines() differ from tooltipLines, carrying alpha over so the fade-in is not restarted on every poll, and then calls UpdateFade. The delay is a class constant of 20 polls. Draw queues the tooltip every frame, and I am counting on GUI_Tooltip itself to keep it invisible when not hovered.

In Update I remember the previous hovered unit and call Hide on its tooltip when the mouse moves off it, so the next hover fades in from nothing. Adopt has to reset the tooltip next to emitters, because after detaching nothing may read the unit. A test should check three things: no tooltip shows before 20 still polls, changed lines keep the current alpha, and leaving the unit hides the tooltip.